Words often arrive with invisible baggage, such as zero-width spaces, byte-order marks, direction marks, emoji variation selectors or no-break spaces, when they are typed, pasted or read from a list file. Today that baggage gets into the word, where it takes a grid cell of its own or makes a clean-looking word fail to save. Entries with no letter or digit are accepted even though there is nothing to hide. Once the list is full, pasted words are dropped without a word of explanation. Every way in should clean words the same way, and the user should be told in Spanish what was refused and why.

Today committedWord strips only Other_Control characters and line breaks, trims spaces at both ends, and by its header comment composes to NFC and upper-cases the result. A zero-width space or joiner, a BOM, a left-to-right mark or a variation selector is in the Other_Format category or is a mark, so it passes through. A no-break space or an ideographic space is not a plain space, so trimming does not remove it at the ends. committedLines splits on line breaks and keeps every non-empty result. commitWords returns false when the list is already full and otherwise breaks out of its loop at kMostWordsInList. When a paste is cut short that way, the rest is lost silently. wordLength counts code points after trimming, so it counts combining marks and punctuation as well as the letters the grid actually places.

I want one cleaning step that every entry point shares, so that typing, pasting and opening a file cannot drift apart. It walks the UCS-4 code points and drops controls, format characters, line and paragraph separators and the variation selector ranges. It maps every Separator_Space to a plain space and rebuilds surrogate pairs. NFC composition must run after the stripping. A format character sitting between a base letter and its combining mark would otherwise block composition, and the word would not match one typed cleanly. committedWord then trims the cleaned text, so a word made only of zero-width spaces yields nothing. The list file reader probably needs to call the same cleaning step, and I still need to check that it does.

Whether an entry has anything to hide belongs with the grid's notion of a cell, so I take it from Cells.h: hasCells decides that, and wordLength becomes the size of wordCells. A letter with marks that no single code point stands for then counts as one cell, which is what longest-first ordering should sort by. A cleverer code-point count inside this file would only drift away from what the grid builds.

For refusals I want a pure sorting step that the window can act on: sortOutWords splits the committed words into those the list takes, those without letters, and the positions of those the list has no room for. Letterless words must not use up room, so that check comes first. The positions index into the committed list. That lets the paste handler put the first overflowing line back in the box as the user typed it, trimmed, which is why pastedLines keeps both the raw line and the committed word. committedLines stays as a thin wrapper over pastedLines. commitWords loses its own limit check and its return value, because the caller now decides what fits.

The messages live here so they can be tested without a window. noLettersMessage quotes each entry in «». fullListMessage uses a single sentence when one or no word was left out and a plural sentence otherwise. listOpenedStatus distinguishes one added word from several and reports words already in the list. It gets that count from alreadyListed, which looks the words up in a set. Counts go through the Spanish locale so that thousands are grouped correctly.

Tests should check the following:
- U+200B, U+FEFF, U+200E and U+FE0F disappear and a no-break space becomes a plain space.
- A base letter, a zero-width joiner and a combining acute accent compose to one code point after cleaning.
- A line of only invisible characters commits nothing.
- sortOutWords keeps order, refuses letterless entries even when room is zero, and reports noRoom positions correctly.
- Both the singular and plural forms of each message are right.
- wordLength counts cells rather than punctuation or marks.